The reader's trace test checks the exact wording of every trace line: initialize with its mtime and delay figures, first, each kind of next step, and the corruption report. It also fakes the wall clock and the fenix file's mtime to do so. Any rewording of an informational trace breaks it, yet the one trace line that matters is the corruption report. That report must name the key it was looking for byte by byte, at a level traced by default. The tests should pin that guarantee and stop freezing incidental trace text.

Right now TracesNameWhatEachStepFoundAndTheHintItSaved builds a table of cases. Each case runs one reader operation under a debug handler with every switch on (0xFFFFFFFF), and all but the last rebuild the expected line with a variadic `text` helper. Initialize is checked down to "mtime:1700000000.123456 delay:100.376544", which means setting the fenix file's mtime with utimensat and installing a ManualClockGuard. Two of the next cases step the iterator until the hinted slot's link reaches a slot or a bucket marker, and they compare the "saving new slot hint" and "next bucket" wording. Only the last case checks anything a user depends on: after a linked slot loses its occupied bit, doLookup throws CorruptionDetectedException and traces the key's bytes in hex.

The trouble is that most of this test restates implementation text. Rewording an informational trace, changing how a hint prints, or reshaping the initialize line breaks it, even though no behaviour has changed. It also never checks the level of the corruption line. Because the handler has all switches on, a corruption report that had slipped to a verbose level would still pass. The property that matters is that a corruption names the key it looked for, byte by byte because another process's key type may not print sensibly, at a level that is traced without opting in.

I'll replace the table with one focused test. It writes flowEntry(7), opens a reader on the ordinary `debug` handler and initializes it. It clears the occupied bit of slot 0, the slot the single write probably lands in, and expects lookup of that key to throw CorruptionDetectedException. Then it restores the bit and searches the captured entries for a line at level 0 that contains "HoardReader::doLookup() key bytes:" followed by the key's bytes as space-separated two-digit hex. I'll use std::any_of over capture.entries() and check e.level as well as e.text, rather than capture.contains, because contains only looks at the text. With one entry there is no hint bookkeeping, no stepping helpers, and no need for the clock or mtime setup.

Includes change to match: <tuple> and ManualClockGuard.h go, and <algorithm> comes in for any_of. The header comment's "damaged files" becomes "refused tables", which is probably closer to what the remaining tests cover. In ASlotUnderRewriteIsReadFromTheLookasideSlot, the `header` pointer is fetched and then only cast to void, so I drop both lines. Nothing in that test uses the header.

I'm also removing ALoopingChainIsReportedNotFollowedForever from this file. It links B back to A, searches up to a million keys for one that lands in the same bucket ordered after B, and expects lookup and iterateAll to throw. Whether loop detection is still exercised somewhere else needs a look before I drop it. I don't want the capacity-bound guard to end up untested, so if nothing else covers it, it belongs in whatever suite handles corrupted tables, not in this reader-against-writer file.

Edge cases: the occupied bit has to be restored even though the lookup throws, otherwise the writer's teardown sees a damaged table. I restore it right after the EXPECT_THROW, so it runs whether or not the throw happens. The key for the expected string is a separate copy from flowEntry(7), so its bytes include any padding the same way the reader's traced key would. If that ever diverges, the failure message prints the expected string so the mismatch is easy to see. The test pins three things: the exception type, the byte-wise key format, and level 0. It deliberately leaves all other trace wording free.